Three test sources each build their own sendmsg call with an SCM_RIGHTS control block, by hand, to send a message with descriptors attached. These are the protocol test's socket-pair case, the fuzzer's message sender and the fake fetcher's sendWithDescriptors. The copies have already drifted apart in small ways. The tests should share one way of sending raw bytes plus descriptors, so the tests stay short and agree with each other.

Today throughASocketPair fills a vector of copies of the spare descriptor and sizes a control buffer with CMSG_SPACE. When copies is non-empty it fills a cmsghdr with SOL_SOCKET/SCM_RIGHTS and memcpy's the ints in, then compares sendmsg's result to message.size(). The fuzzer does the same with std::copy and MSG_DONTWAIT | MSG_NOSIGNAL. The fake fetcher always attaches a control block, even when count is zero. That leaves a CMSG_LEN of zero ints on a non-empty control buffer, which the other two avoid. Three copies that differ like this are what I want gone.

I'll move this into a small shared test helper, support/rawmessage.h, with RawMessage::send(socket, bytes, descriptors, flags). It returns sendmsg's result, so callers can still compare it against the byte count or test >= 0. The flags default, and the fuzzer passes its own. The helper must attach control data only when the descriptor list is non-empty. That way all three callers get the empty case right, and the fake fetcher's zero-count path changes for the better. Bytes go in as a const view, and the helper does any needed const_cast for iovec. Each caller keeps its own descriptor handling: the fake fetcher still closes its opens, and the test keeps spare. The existing protocol test and fuzz targets should pin behaviour with zero and many descriptors.